Today `check` runs every machine inside the host's own process. A machine that exits or hangs there ends the whole check, and no report is written for any machine. Each machine should be checked on its own, so that one crash costs only that machine's report. The old behaviour should stay available on request.

Right now the check branch in run only sets progress and seed before calling run_check. run_check in turn calls check_machine for each chosen machine inside this process. The --isolated flag also exists, but the check options never receive it, so a check has no idea whether to use the bridge. By default, each machine will now be checked by a child host that gets the machine's index and hands back a report. That child needs to know the library path, which is why run copies library_path into check.library and isolated into check.isolated. I add --in-process, bound to check.in_process, to keep the old single-process path, and its help text warns that a machine that ends or hangs will then end the whole check.

When check_machine runs isolated, stages that only work in process are skipped with the reason "isolated". A child's report has to be read defensively: it may be truncated, hold more than one machine, carry an unknown verdict or too many rows, and each of these is refused. Text in it is bounded. Tests should cover that parsing. They should also show that a machine that exits during start_up fails "own process" with "checked again isolated" while "threads" is skipped. Finally, because the bridge is now started by a child kestrune-host.exe, the Windows bridge lookup has to go through that intermediate process.